In a command file, EXTRACT_DLG asks for a destination only the first time it runs, and a later EXTRACT_DLG extracts to that folder again. But it keeps only the folder. Any other answers given in the extract dialog are dropped, both the first time and on repeats. Extraction from command steps should also run the way the main window's extraction does, not as a bare, silent call. The goal is for scripted runs to honour what the user actually chose.

Right now `ExtractDialog` gets a bare string from `ChooseExtractFolder` and saves it in `g_lastExtractFolder`. `ExtractAllTo` then builds a fresh `app::ExtractRequest` that has only the destination and `allFiles` set. It passes that to `app::ExtractItems` on the root folder with a null callback. So whatever else the dialog collects is lost. A repeated EXTRACT_DLG goes back to default answers, and a command-file extraction probably gets none of the frame's progress handling. I'll let `ChooseExtractFolder` fill in a whole `ExtractRequest` and keep that request beside the folder, so a repeat call reuses the same answers. I keep `g_lastExtractFolder` as the marker that the dialog has already been shown. Both EXTRACT_TO and EXTRACT_DLG will go through one helper that checks for a document, forces `allFiles`, and hands the request to `CommandFileDialogs().ExtractAll`. That keeps the extraction behind the same frame-aware object that already owns the dialog.

There are some edge cases. A negative result still means the step can't be done here, so it still calls Tell. A cancel returns false, and so does a "yes" that comes back with an empty destination, so nothing gets remembered. The dialogs class needs its `ChooseExtractFolder` signature changed and an `ExtractAll` member added, and its test doubles probably need the same changes. A test should check three things. First, a second EXTRACT_DLG does not ask again and reuses the first request's options. Second, an empty destination or a cancel leaves nothing stored. Third, EXTRACT_TO without a document fails.